Two benchmark files each carry their own copy of the loop that times a whole refinement run: build the refinement untimed, time only the run, skip with the error message on failure, then read the summary into counters. The copies have already drifted, one reporting cycles and reduced χ², the other cycles and convergence. I want one shared implementation so every whole-run benchmark is timed and reported the same way.

In this file, `wholeRun` is a template in the anonymous namespace. It takes a factory lambda and, on each iteration, builds the `pk_refinement` with timing paused and times only `pk_refinement_run`. On a non-`PK_OK` status it calls `SkipWithError` with the error message, frees the refinement and stops. Otherwise it reads the summary and sums `cycles` and `GoF`. Those sums become the "cycles" and "reduced_chi2" counters, averaged over iterations. `runToConvergence` in the other benchmark file repeats the same loop but records `converged` in place of `GoF`. I plan to move the helper into a shared `whole_run.hpp` and delete the local copy here. The `BM_WholeRun_*` benchmarks keep calling `wholeRun(state, make)` with the same signature, and `runToConvergence` becomes a one-line call. That beats keeping two loops that differ only in their counters.

Because it is a template in a header included by several translation units, it has to stay a template or be marked inline. The main risk is the counter sets. I still need to check which counters the shared version records. If it drops "converged" or "reduced_chi2", the output of one file changes silently. A check should run both benchmark binaries and confirm the expected counters still appear, and that a failing run still skips with the message and does not leak the refinement.